Two tests in the both-editions editor host fixture repeat the same setup. Each opens the controller edition's window at the primary screen's right edge so it covers the instrument edition's right side, then works out which part of the instrument window stays uncovered. Only the first copy explains why. The fixture should offer this in one place, documented once, and return the uncovered area. It must also behave sensibly when the second window never comes up, so a failed test still gets past the caller's failure check without crashing.

Today, in both EachWindowKeepsItsLinkWhateverTheOtherSends and AReceiveInOneWindowLeavesTheOthersSound, the test reads the primary display's totalArea right edge and calls openOther with it. After ASSERT_FALSE(HasFailure()) it computes the uncovered area: the instrument editor's local bounds cut off at the controller editor's x, relative to the instrument editor's x. The comment explaining the narrow-screen overlap sits only on the first test, and the two copies could drift apart. I want one fixture method, next to openOther and closeOther, that holds the comment, does the opening and returns the uncovered rectangle.

Moving the computation into the fixture changes the order. The rectangle is now worked out inside the helper, before the caller's ASSERT_FALSE(HasFailure()) runs. openOther reports a failure ("the controller edition's window never came up") but the helper carries on, so m_OtherEditor may be null at that point. The helper therefore checks m_OtherEditor and returns an empty rectangle when it is missing. The caller's assert then stops the test before that empty area is used, as before. I keep the computation itself exactly as it is, so the clicked region stays the same.

Neither test changes in meaning. Each takes the uncovered area from the helper and keeps its assert straight after. The check is that both tests still pass, and that a run where the second window fails reports a failure rather than dereferencing a null editor.